In the child windows, pressing Escape in a numeric box puts back its value, but in a plain text box (such as the project title or the editor path) Escape does nothing. The user then has no quick way to undo a bad edit. Escape in a text box should restore the text the box held when the user came into it, or what the window reloaded since then.

Today TChildForm's eventFilter only swallows stray Alt chords. Numeric boxes (TDataEdit) keep their own entered value and restore it on Escape, but a plain QLineEdit keeps nothing, so Escape does nothing there. I want to record a box's text on FocusIn and put it back on a bare Escape. Focus that comes back from another window or a popup (ActiveWindowFocusReason, PopupFocusReason) is not a new entry, so those reasons must not overwrite the recorded text. Leaving the window stores the title, and coming back reloads it through FormActivate. The recorded text therefore also has to be refreshed after a load, or Escape would restore text from before the unit conversion or other reload.

A pure-virtual FormActivate can't do that itself, so I'm adding a non-virtual LoadValues that calls it and then stamps every text box. SubWindowActivated and RefreshOpenWindows should call LoadValues instead of FormActivate. I'll restore the text by select-all and insert, not setText, so Undo still works, and I'll only consume Escape when the text actually differs. That way an unchanged box lets Escape through. The test should check that Escape restores the shipped title, keeps focus in the box, and leaves the saved deck unchanged. It should also check that after a visit to Options, Escape goes back to the stored title and not the original one.